When the register answers one of the update's checks with an error, the firmware update page stops at once. This happens when it refuses to report its status, the storage's version or its mode. A user whose register refuses only one of these queries has no way to flash it. Instead, when the register refuses a check, the page should tell the user which reading failed and why, and ask whether to continue anyway, with "Нет" as the default. If a query gets no answer at all, the update should still end with no question.

Today the update runs a chain of confirmations and reads. It reads the status, which leads to confirmation A. It reads the storage version, which leads to D. Then it reads the status anew to judge the shift, which can lead to E. Any failure in these reads ends the command before UpdateFirmware is called. The tests pin this down: every failing row expects no UpdateFirmware, and the failing row's method is the last one called. That treats two different situations the same way. One is a register that is connected and answers with an error code such as 0x73. The other is a register that does not answer at all. The second really means we cannot go on. The first only means we lack one piece of information for a judgement, and the user may know better.

So the rule I want is this. A positive result from the register is a refusal. The page does not judge on the missing value, and instead asks "Не удалось прочитать состояние ККТ:", "Не удалось прочитать версию ФН:" or "Не удалось прочитать режим ККТ:". The question includes the code in the form "(115) " and the driver's description, and ends with "Все равно продолжить?". Its buttons are Yes and No, with No as the default, so that pressing Enter never flashes a register by accident. A negative result, which is a driver-level failure like -1 or -3 in the test data, still ends the command silently with respect to questions. I prefer asking to silently skipping the check. Skipping would hide the fact that, for example, the shift could not be verified before flashing.

The edge cases follow from which confirmation depends on which value. If the first status read is refused, there is nothing to base A on, so A is not asked. The sequence becomes the s question, then D, then the renewed status read. If that is refused too, the user gets the m question, and only a Yes there reaches UpdateFirmware, giving "sDm". If the storage version is refused, D cannot be judged and is skipped, giving "Av". A refused renewed status read after "AD" gives "ADm". Answering No at any of these leaves the failing method as the last one called, and the buttons must be enabled again afterwards.

The page itself must produce these messages with exactly these prefixes, buttons and default. It probably also needs a way to tell a refusal from no answer by the sign of the result. That distinction belongs in the page code, and I still need to check how the driver reports it there.

In the test, the letters helper gains s, v and m for the three questions. The stops data gains a goOn column. The prompt callback answers Yes for Yes/No questions when goOn is true, returns the request's own default otherwise, and answers Ok to the rest. That way the "no" rows also prove that the default is No. I set dev->sessionOpen to false so that the shift confirmation E does not interfere with rows that do go on.

The test must pin down several things: the last method called; that UpdateFirmware is present exactly when it is expected last; the exact sequence of letters; for every "Не удалось прочитать" message, the Yes|No buttons, the No default, the "(115) " code and the closing question; and that the page's buttons end up enabled. The not-answered rows use goOn true on purpose. They show that even a willing user is never asked and the command still ends.